The drawings and icons in the content code, and the program's window-icon tool, depend on a separate controls library for their basic drawing type. The same holds for pixel conversion and window centring. This couples the content code to a layer it should not need. Those building blocks should belong to the content namespace, so that content code refers to them by their short names. Behaviour must stay exactly as it is now.

Today this file defines DragIconDrawing and FlaskDrawing as subclasses of controls::Drawing. DrawingIconEngine keeps a reference to a controls::Drawing, and dragIconDrawing and windowIconDrawing hand out references of that type. The header declares cardDrawing, reactionDrawing and the paper variants the same way, and it includes controls/drawing.h. The code is already inside namespace content, so once Drawing lives in content the qualifier can simply go. I could keep the old header and add a using-declaration, but that would leave the dependency in place and give the type two names.

More has to move with this. The header include becomes content/drawing.h. The about window switches its includes to content's drawing, url_opener, window_centring and geometry headers, uses toPixels and WindowCentring unqualified, and the school emblem factory returns std::unique_ptr<Drawing>. The icon tool lives outside the namespace, so it has to spell content::Drawing. The drawings themselves, their sizes and the icon engine's painting stay as they are. A build of every target is the main check. A test that the icon pixmaps render identically at a few sizes would pin down that nothing visible changed.